In a scripted kiosk run, a guest who takes several shots and gets an animated loop leaves no sign in the run's output of whether the loop was filed or failed. The run should report each loop's filed MP4 and GIF, or the error, so these runs can be checked.

Right now KioskAssembly builds its members in order: overlays_, then photos_ with its two callbacks. It then wires windows, camera, photos and video. Nothing makes a guest's loop, and nothing reports one. The scripted setup is about to turn on several shots and prefMakeLoop for the last guest, so the kiosk needs a GuestLoopMaker, loops_, constructed right after photos_. Its outcome callback should print lines with say(). The callback fires on the maker's own thread, so each report is one whole say() call per file. That keeps a line from being broken up.

The callback returns early when options_.scripted is 0, because a normal kiosk has no one to report to. It skips empty filed.mp4 or filed.gif paths and reports filed.error when there is one. The member has to be declared after photos_ in the header. Keeping frames and calling makeLoop after filing probably still needs wiring. The maker's test already pins the file order, the frame bound and that a turn without frames gives no loop.